Settings can be loaded from a model `.cfg` file but not saved back. A user needs to store the current settings as a new setting file, or overwrite an existing one, without disturbing the rest of the source text. The saved copy must keep each [SetData] line where and how the original file had it. Files the user never gave set data for must not suddenly gain it. Saving, and listing the model and setting folders, also have to recognise section headers exactly as loading does, so that both sides agree on a file's structure.

Today `Load` runs `Parse` and then completes the model. If the file gave no set lines, `SetLines()` is replaced with `DefaultLines()` before the images are built. After that there is no way to tell which set lines came from the file and which came from defaults, or what address and length each file line had. A save that copies the source text and puts the set lines back in needs that layout. So I record it in `fileSetLayout_` as (address, data size) pairs right after `Parse` and before the default fallback. An empty layout then probably means the file had no [SetData] lines, which is likely what the old `sawSetData_` flag only half told us. `Release` must clear the layout along with the text and caution lists, and `Load` clears it before filling it, so a reload never mixes two files.

Section headers are read only inside `ParseSectionLine`, which mixes name scanning, table lookup and member updates (`errorCode_`, `section_`, `ended_`, `firstLine_`). The listing and save code will walk raw lines and must find [Option] or [SetData] the same way. That code will not be changing parser state. I could copy the loop, but two copies of the name rules would drift apart. So I split out two free helpers. `ParseSectionName` returns false on a quote, backslash, '[', CR, LF, a second ']', or a blank followed by more name. `SectionCode` returns the code of a known name, ignoring case, or 0. `ParseSectionLine` keeps its outward behaviour. It sets `errorCode_ = section_` and returns `kResultFormError` when the name is refused. "End" still sets `ended_ |= section_ >> 4`. A known name sets `section_`, an unknown or empty one leaves it alone, and `firstLine_` is set either way. The old table loop had no early exit, but the names are distinct, so returning on the first match changes nothing.

Edge cases to watch are a file with an empty [SetData] section or none at all. In both cases the layout must stay empty even though `SetLines()` ends up holding defaults. A set line with empty data still gets recorded with length zero.

Tests should check several things. After loading a file with set lines, the layout matches their addresses and sizes in order. A file without them leaves the layout empty. `Release` empties it. The section-header tests should still pass: case-insensitive names, "End" marking the current section ended, and each refused character giving `kResultFormError` with the current section as error code. The helpers should also be tested directly on the same inputs.